fOculon's public interface carries a test-only hook, DestroyDefaultForTesting, that production code could call by mistake. The hook should leave the form's public API. Benchmarks and tests still need to discard the default window so each case starts from a new instance.

Right now fOculon exposes a public static DestroyDefaultForTesting that resets the unique_ptr held by a DefaultInstance function sitting in an anonymous namespace in the form's source. Default() lazily creates the instance through that same function. The benchmarks call the hook after each benchmark loop. The OculonTest destructor calls it, and the Startup test calls it partway through to simulate a fresh start. Because the hook is public, nothing stops application code from destroying the default form.

I'll make DefaultInstance a private static member of fOculon. I'll grant friendship to a small DefaultWindowReset struct in its own header, whose Now() resets the pointer. That keeps the reset out of the form's public surface while letting test code reach it. Every caller switches to DefaultWindowReset::Now() and includes the new header. That covers both benchmarks, the OculonTest destructor and the Startup test. Default() keeps its lazy creation unchanged. Existing tests should still pass. In particular, after a mid-test reset a second HeadlessDesktop must get a new window that restores the saved position.